The saved-list reading logic is copied in three places: the app's list loader and the CLI's `list` and `dupes` commands. The copies have already drifted. `dupes` does not report a missing storage location the way `list` does. I want one shared way to turn list-file bytes into rows, and one shared way to resolve a list argument, so these callers stay consistent.

Today LoadListFile walks the bytes itself: it finds each '\n', takes the line up to it, drops one trailing '\r', and passes the line to ParseListLine. CommandList and CommandDupes each repeat that loop with slightly different index handling. Both also repeat the path resolution: a "/" means a path, otherwise a name in the list folder, with or without kListExtension. Only CommandList checks for an empty ListFolderPath.

I'll declare ParseListFile next to ParseListLine in this header and have all three callers use it. I'll add a CLI helper that does the argument resolution once, with the empty-folder error, so `dupes` picks up that message too. The loader keeps numbering column 0 from RowCount() + 1 and still appends everything in one AppendRows call. Tests should pin down the edge cases. LF and CR LF endings give the same cells. A missing final newline still yields the last row. A trailing newline adds no empty row. Empty input gives no rows. A blank middle line gives a row of empty cells.